When the numeric derivative is shown on a terminal, it prints 17 digits with no sign that many of them are wrong. For example, the 8th derivative of sin(x) at x=1 prints 0.84147098480816832, while the symbolic result under --accurate is 0.84147098480789651. On a terminal, the user should get a short note saying how many digits are probably right and that --accurate gives a more exact result. Exact results such as the derivative of x^3 should get no note, and piped output must stay clean.

Right now RunNumericDerivative writes the header and then the result through WriteResult, and nothing else. RunInterval, by contrast, follows its result with a note on the estimated error when NotesOnTerminal is set and the result has no error text. The quotients come from an extrapolation that already knows roughly how far off it is. The derivative function object needs to keep that estimate after each value, so TKoMathDiffNumFunction has to expose it as an error estimate that is set by Calculate.

I don't want to reuse the interval's absolute-error note. For a derivative, the number of trustworthy digits is what the reader can act on, and it pairs well with the remedy text. I take digits as the floor of log10(|value| / (2·error)) and emit a note only when that falls below kExtendedDigits. A negative count becomes 0.

I skip the note for a zero or non-finite value and for a non-positive error. That covers exact quotients like x^3, which must stay silent. I write the hint through WriteNote, behind the same NotesOnTerminal and empty-error-text guard, and mark it cold since it is a rare path. The --accurate run probably takes the symbolic route and never reaches this code.

The tests should pin down four cases. The 8th derivative of sin at 1 on a terminal gives the value plus the note with 10 digits. The first derivative of x^3 prints plain "3". The same sin run through a pipe has no note on stdout and nothing on stderr. The --accurate run shows the symbolic value without a note.